Each reverb model's parameter positions are written out by hand in several places. The hall's shifted positions, stereo at 2 through wet at 6, are typed into its constructor, the contract-test traits, the benchmark and this session test's model table. Each model also carries its own names-and-defaults table. If a model ever moves or adds a parameter, these copies can drift apart without any error. Tests would then drive the wrong knob and still pass. I want every model to state its own parameter layout once, with tests and tools reading it from there.

Today the session test keeps a `modelRows()` table. Each row pairs a model factory with a `ModelParameterLayout`, a plain struct of five ints: stereo, reverb, tone, dry and wet. Room, plate, spring and shimmer use `standardModelLayout` ({1, 2, 3, 4, 5}). The concert hall's row spells out { 2, 3, 4, 5, 6 } inline. `Session::run` then reads `row.layout.stereo`, `row.layout.reverb` and so on. It uses them to set the starting state, to pick a random target during the scripted automation, to flip and restore the stereo switch, and to apply the tail settings.

The trouble is that this table is one of several independent copies of the same fact. The hall constructor passes its own { 2, 3, 4, 5, 6 } to `ReverbModel`. The contract tests specialise `ModelTraits<ConcertHallReverb>` with it again. The benchmark hardcodes stereo at 2 and reverb at 3 for the hall. Each model also keeps a separate name/default array, such as `springParameters`. Nothing ties these copies together. If one is changed without the others, the session test quietly automates the wrong index and may still pass.

I'm moving the layout onto the models themselves. `ReverbModel` gets a static `parameterLayout`, which defaults to `standardModelLayout`, and a model that differs, like the hall, declares its own. The layout becomes something you query by parameter identity rather than a five-field struct. It also carries the names and defaults, so the separate tables and the count passed to the constructor can go.

In this file, the rows take `RoomReverb::parameterLayout`, `ConcertHallReverb::parameterLayout` and so on. `Session` gets a small `indexOf` helper that asks `row.layout` for a parameter, and every use of the old fields goes through it. I considered keeping the field-style struct here and only filling it from each model. However, the base class now keeps its own private index struct, and the contract tests and benchmark already look indices up by parameter. Asking the same question everywhere keeps the callers consistent.

Bypass is still set with a literal `setParameter (0, 1.0f)`. That stays valid because the base constructor will `static_assert` that Bypass sits at index 0. I leave the "false" flag on the spring and shimmer rows untouched. The hall's inert index 1 is not referenced by the session, so it needs no handling here. I do need to confirm that the hall's declared layout still maps stereo through wet to 2 to 6. If it does, the session runs drive exactly the same indices as before and the outcomes shouldn't move.

The other copies have to change alongside this one. The hall-specific `ModelTraits` specialisation and the `layout` member in the contract traits go away. The benchmark reads `ConcertHallReverb::parameterLayout`. The hall and spring constructors drop their table and layout arguments. The other models probably need the same constructor cleanup, which still needs a look.

For tests, it's worth pinning down that each model's layout reports Bypass at 0 and that the hall reports the shifted indices. The names and defaults returned by `getParameterName` and `getDefaultParameter` should match the old tables. The session cases should produce the same results as with the hand-written rows.